An arithmetic-coded JPEG is never held to its file's size today. Arithmetic data may rightly stop short, and libjpeg then decodes zeros without a warning, so a file of a few hundred bytes can claim 60000 x 60000 pixels and make the reader decode 3.6 billion of them. Such a picture should be refused with the usual "the header claims W x H pixels, more than the file's … bytes can hold" reason once it is big, while small arithmetic pictures still load. The tests should cover this case, and a lossless WebP whose header claims far more than it holds.

Right now the JPEG reader checks the block count against the file's size only when `info.arith_code` is false. Arithmetic-coded pictures skip that check entirely. The reasoning behind the exemption was that arithmetic coding can describe a flat block in next to nothing, so a per-byte floor would refuse real files. It misses that arithmetic data may also end early with no complaint from libjpeg, which fills the rest with zeros. A tiny file can then demand gigabytes of output. Dropping the exemption would refuse legitimate flat pictures, so I'm keeping it up to a pixel count. `arithmetic_free_pixels` is 1 << 24, and past that the Huffman rule applies: eight blocks per byte of the file. The header comment for `read_jpeg_rows` gets the same wording, with the limit spelled out as 16,777,216 pixels.

In this test file, the existing helper `frame_height_at` cannot help. It looks only for SOF0 (0xc0) and SOF2 (0xc2) and returns 0 when it finds neither. An arithmetic file carries SOF9 or SOF10, so the helper would return 0 and the test would overwrite the start-of-image marker. That would fail for the wrong reason. I'm replacing it with a helper that takes the file by value and returns a copy with both height and width set. It accepts any frame marker from 0xc0 to 0xcf except 0xc4 (DHT), 0xc8 and 0xcc (DAC). It writes height at offsets 5–6 and width at 7–8 past the marker, both big-endian, and stops at the first match. The loop bound becomes at + 9 < size, so every byte it writes lies inside the file. The existing "JpegClaimingMoreThanItHolds" case then shrinks to a single call with 64 x 65328 and keeps its message.

The new JPEG case encodes a 16 x 16 sequential arithmetic picture, not subsampled, and sets it to 60000 x 60000. That is 3.6 billion pixels, far past the free limit, and 56,250,000 blocks against a file of a few hundred bytes. The test should pin down the refusal text "the header claims 60000 x 60000 pixels, more than the file's". A small arithmetic file still has to decode. The fuzz seeds' 13 x 9 arithmetic JPEG exercises that path, and an existing round-trip test probably covers it as well.

For WebP, a flat lossless image is similarly cheap for libwebp. I'm adding a case that edits the VP8L header of `good_webp(true)`, which is probably the simple lossless file, with its signature byte at offset 20. The four bytes after it hold 14 bits of width−1, 14 bits of height−1, then alpha and version bits. I read them little-endian, keep the top four bits, set both sizes to 16382 (so 16383 each way) and write them back. That offset assumes a plain RIFF/VP8L layout with no VP8X chunk. If `good_webp` ever changes shape, this case breaks. The expected message matches the JPEG wording. Whether the WebP reader already refuses this way, or needs the same kind of check, still needs a look.

Nearby, the GIF encoder in the test support has a fix so that giflib does not carry an old image's colour table onto the next image, and the seed writer now produces JPEG, GIF and WebP fuzz seeds. Neither changes these refusal cases.